A PLC's parts are polled on per-part timer intervals, and failure handling fits real faults poorly. A single failed read already slows a part down. A part that times out is throttled only by its last read, not by how long it actually kept the other parts waiting. When the whole PLC stops answering, for instance while it boots or a program is downloaded, every part backs off on its own and stays slow after the PLC is back. Reads should keep to their refresh. A failing part should take less than a tenth of the PLC's time. The parts should recover together when the PLC recovers. Failure lines should not flood the log.

Today each part has an interval that `interval()` derives from its refresh. `backedOffInterval` doubles the interval on each failure up to the cap, jumping first to `c_minBackOffMs` (1000 ms) only for a part polled without pause, and `afterFailures` repeats that once per failure. A failed part also waits at least `lastFailureMs * c_failureShare`, capped, and a slow part waits `lastSlowMs`. On top of that, the connection's own failure count backs every part off. `readSucceeded` and `readFailed` receive only a duration, so the schedule has no idea where on the clock a read sat.

That is the root of the trouble. An interval restarted after each read drifts away from the refresh grid. One passing fault already doubles a part's interval, or costs a second of data for a part polled without pause. The share rule multiplies the last read's duration no matter whether any other part was actually due during it, so a part that is alone on the PLC, or that fails when nothing else is waiting, is punished for nothing. Worst of all, when the PLC itself fails, every part climbs its own back-off ladder. After the PLC answers again, the other parts sit out the rest of their pauses.

I am moving to absolute due times. `poll` sets a part's due time, `next()` and `duePart()` pick the earliest one, and `nextTick` anchors on the earlier of the due time and the read's start. That way a brought-forward read resets the grid, and ticks that passed during a long read are skipped instead of bunching up. The share becomes a credit that refills with elapsed time up to `c_costPerWaitedMs * c_failureAllowanceMs`. A failed read costs 11 times the time the other parts were actually kept waiting, counted from the earliest moment another polled part was due. The pause is then the larger of the exponential back-off and the credit debt. I prefer this over keeping `c_failureShare` because it charges only real waiting and accumulates over a run of failures. The back-off starts only at the second failure in a row, from the larger of the refresh and 500 ms.

For PLC-wide faults, `plcFailing` holds when the failed parts number at least `min(2, partsInUse())`. While it holds, failed parts are also probed at the last read's end plus `max(c_probeMs, refresh)`. The first success makes every other failed part due at once and refunds what its failures took. `plcWentAway` refunds all parts and restores the last failed part to its state before that failure, while keeping what was already told, so a connection drop does not count against it. `readEndedConnection` keeps the due time on the grid. A slow read makes its part wait `max(refresh, took)` from the read's end.

Some edge cases need care. Parts with a negative refresh are never polled, and a refresh of 0 makes `nextTick` return the read's end. The third-failure line now rounds its interval to the nearest second. It also distinguishes a lone part, a slow failure, and the case where the PLC's other parts are read at their refresh or not at all. `tellsFailure` throttles single-failure lines to one per `c_singleFailureLineMs` unless the reason changes. It still lets the leading lines of a told burst through and reports how many failures went untold.

Callers change too. The machine has to drive reads from `duePart`/`next` instead of timers and pass start and end times. The connection back-off that used to live here still needs a look to confirm it is handled elsewhere. The test helper now asks for `failuresInARow` instead of timer intervals. With the simulated PLC's `Silent` fault, fault plans and per-read `atMs`/`served`, tests should pin down several things: reads keep their refresh spacing; a silent part takes under a tenth of the PLC's time; a single failure does not delay the next read; after a planned boot phase every part is read again promptly; and the warning texts are right.